The grid's in-place editing code keeps its state on the grid control itself: which editor is up, whether a cell or the input row is being edited, the cell being edited and the input column. The editing helper reaches into the grid's private fields to read and change all of this, and other helpers do the same for navigation. Editing should own the state it changes, and the grid should only offer read-only views of it. ActiveEditor, EditCell, EditingCell, EditingInput and IsEditCell must keep behaving exactly as they do now, so that painting, focus and derived grids see no difference.

Right now TGridEditing keeps almost none of its own state. ShowEditor and ShowInputEditor write grid_.editor_, grid_.editingCell_, grid_.editingInput_, grid_.editCell_ and grid_.inputColumn_. HideEditor, AcceptEdit, PlaceEditor, EditorKeyDown and Detach read and reset the same fields. The grid's public accessors (ActiveEditor, EditCell, EditingCell, EditingInput) simply return those fields, and the grid has its own IsEditCell that tests editingCell_ and editCell_. Because of this, two classes write one piece of state, and the editing helper only works through private access to the grid. The keyboard and the editing code also call grid_.navigation_ directly instead of going through an accessor.

I am moving those five fields into TGridEditing and giving it read accessors: Editor, EditingCell, EditingInput, EditCell and IsEditCell. The grid's accessors then forward to editing_. I could add setters on the grid so the helper never touches its fields, but that keeps the state where it does not belong and only hides who changes it. The helper is the only writer, so it should also be the owner. For navigation, grid_.Navigation() replaces grid_.navigation_ in EditorKeyDown, and in the keyboard helper too.

There is a naming clash to resolve. TGridEditing::ActiveEditor is not the same as the grid's ActiveEditor. The helper's version returns the editor only if some column still owns it, because a cleared column collection takes its editors with it before the grid is told. The grid's version returns the raw pointer. Once the grid forwards ActiveEditor to editing_->Editor(), having one name mean "raw" on the grid and "checked" on the helper would mislead readers. I am renaming the checked one LiveEditor. HideEditor, AcceptEdit, EndEdit and PlaceEditor keep calling the checked version.

EditorKeyDown still reads the raw editor_. I leave it that way on purpose: it runs from the editor's own key event, so that editor is alive. The later editor_ == editor comparison, after the input row's accept, also stays a raw comparison.

Some edge cases must survive the move. HideEditor takes a snapshot of the cell, the input column and the input flag before it clears the state. It clears the state before it touches the editor, and a stale editor must never be dereferenced. The input column is checked against Columns().Count() in both HideEditor and AcceptEdit. The OnEdit lambda captures this, meaning the helper, so it now reads the helper's editingCell_ and editCell_ directly. That is correct because the helper lives as long as the grid. Detach still runs from the grid's destructor before the columns go.

Other places need updating too. The grid header needs the new accessors, plus an include of the editing header so the inline forwarding compiles. GridFocused and ScrollPositionChanged must use ActiveEditor() and EditingCell() instead of the removed fields. The grid's IsEditCell body goes away, and ClickCell probably moves to the mouse helper in the same pass. Any other code that still names the grid's editing fields needs a look, because it will no longer compile.

A test should pin down that behaviour does not change. After ShowEditor, EditingCell is true, EditCell is the requested cell and IsEditCell holds only for that cell. After HideEditor, every flag is cleared and EditCell is empty. The input row sets EditingInput and leaves EditCell empty. Clearing the columns while an editor is up must hide it without touching the destroyed editor. Enter on the input row must accept the value and keep an input editor up for the same column.